Several source test files have drifted away from the project's code formatter style. Some aggregate initializers in the table-driven test cases pack many fields onto long, crowded lines. Elsewhere, calls are wrapped by hand in ways the formatter would join or break differently. Anyone who runs the formatter on these files gets unrelated whitespace churn, and that noise clutters later reviews. The tests should be brought into line with the formatter's output without changing any test behaviour, so that reformatting becomes a no-op.

In the CERN test file, two case tables pack mixed fields onto long, hand-wrapped lines. The first is the CernPaging table, including the "25 in three pages" entry and the "null next link ends" entry with its inline lambda. The second is the CernRetry table, with its "400 rewritten, later pages too" entry. The formatter's output here puts one field per line once a braced initializer no longer fits, and it gives a lambda body its own indented lines. Entries that fit on one line stay as they are, for example "3 in one page whatever next says" and "limit zero". I keep those untouched.

This is purely a formatting pass. I won't restructure the tables, for example by pulling the null-next page into a named helper, even though that would read more cleanly. That would change the code, not just its layout, and it would make the formatter's result harder to check by eye. The values, order and types of each case have to stay exactly the same. The lambda still builds page(1, 10, false), sets links.next to nullptr and returns the page. The expected start and size lists and the record counts of 25, 3, 10, 8 and 0 stay the same too.

The same treatment applies to the sibling source tests, Synapse, DataCite and OpenAire. There the formatter either breaks long case entries apart one field per line, or joins hand-wrapped lines back together where they fit. Nothing new needs testing. The check is that the suites still build and pass unchanged. Running the formatter again over these files should then produce no further edits.